The panel model's update code carries its own private routine for splitting semicolon-separated text. It uses it both for tags typed into the add field and for a panel's filter fields. The same parsing of ';'-separated fields probably lives in the value-gathering code too, so the two copies can drift apart. I want one shared way of splitting these fields, so that typed values and filter fields are always parsed the same way across the panel.

Right now this file defines a local `split(text, separator)` in its anonymous namespace. It walks the string with `find`, pushes every piece including empty ones, and always ends with the tail after the last separator. `collect_changes` calls it with ';' on the typed text and drops empty pieces, so "Blues;" or ";;" add no empty value. `refill_after_update` calls it on `current_options().filter_fields`. I plan to remove the local helper and use `split_fields` from ValueGathering.h, which is presumably where the rest of the panel already splits these fields. The sibling cleanup is in the same spirit: it folds duplicate list-item text readers into one `list_item_text` and moves stub panel boilerplate into a shared test base.

I'm not keeping a generic split with a separator argument, because both call sites here only ever use ';'. A field-specific name states that intent. The edge case to check is whether `split_fields` also keeps empty pieces, and the leading and trailing ones, the way `split` did. `collect_changes` filters out empties itself, but the loop over `filter_fields` in `refill_after_update` may depend on the exact piece count or on empty entries, so I need to read `split_fields` and confirm it behaves the same before relying on it. A test should pin this down. "a;;b", a trailing ';' and an empty string should give the same pieces as before, and typing "Blues;" should still add only "Blues".